In the contact import dialog, the preview table's columns are sized by a fixed number of em widths each. With Japanese names, half-width katakana readings and phone numbers, the text often does not fit, so entries are cut off and the user cannot check what will be imported. Each column should be wide enough for its longest expected value, the warnings column should take the remaining space, and the dialog should open wide enough to show all of this.

Right now the table takes the em width from the dialog's font metrics and multiplies it by a hard-coded factor for each column: 6, 10, 9, 5, 8, 8, 8, 5. The last section stretches to fill the rest. An em is the width of a Latin 'M'. It does not predict the width of full-width kanji, half-width kana or an eleven-digit phone number, so the name, reading and phone columns end up too narrow for real data. The number column is also tight because it holds a check box next to the digits.

I don't want to measure the actual rows. The source can hold 1000 contacts or more, and walking them all through font metrics at construction would be slow. Instead, for each of the eight fixed columns I pick a representative widest string: "0000" for the number, eight kanji for the name, a long half-width kana reading, "090123456789" for each phone column, and short katakana words for the file and group columns. I measure these with the table's own font metrics, since that is the font the cells use. Each column gets that text width plus one em of padding. The Number column gets three em instead, to leave room for the check box. The warnings column still stretches.

The fixed columns now add up to more than before, so the initial dialog width goes from 86 to 100 em. The height stays the same. A test could check that each column is at least as wide as its sample string under the table font, and that the Number column is wider than its text by more than the other columns' padding.